When a table is built into the worksheet, long headings such as category labels are cut off at the edge of their column. A right-aligned or centred label like "Upper secondary education" in a default-width column shows only partly, so the reader cannot see what the row or column means. We want the sheet to widen the columns of a range so that such texts show whole. Texts that can simply run on into an empty cell to their right need no widening. Columns should never be narrowed, and columns outside the range must stay untouched.

Today a column keeps whatever width it was given, by default Worksheet::kDefaultWidth, however long its texts are. Left-aligned or general texts with an empty right neighbour still read fine because they run on over that cell. Right-aligned and centred texts cannot run on, and neither can a left-aligned text once the cell to its right is filled. Table headings, especially those from recodes with label texts, are commonly right-aligned, so they end up clipped. That is why I want a worksheet operation, widenColumnsForTexts over a row/column range, that the table window can call after a build over the area the table filled.

The rule for each text cell in the range is this. If the text would run on into an empty neighbour, leave the column alone. Otherwise measure the text in the cell's own font and, if the column is too narrow, set it just wide enough. The measurement is QFontMetrics over toQFont(cellFont) plus a small margin, and the width is converted to pixels the same way the painting does, colWidth * 7 / 256 + 5. Numbers are not texts for this purpose. A column that is already wider than needed keeps its width, so the operation only ever widens. Cells outside the range, even long right-aligned ones, must not affect any column. Widening per cell would come to the same widths, since a column only ever widens, but I take the maximum needed per column.

The sheet test should cover the main cases in turn. A right-aligned text and a centred text each widen the column. A left-aligned text and a general text with an empty neighbour do not widen it. A left-aligned text whose right neighbour holds a number does widen it. Whenever the column grows, its pixel width must be at least the text's measured width. The columns on either side must stay at the default width. Two more checks belong in the same test: a column set to 9000 stays at 9000, and a text at row 9 in column 5 left outside the range 1..8 leaves column 5 alone.

Beyond the worksheet, the table window probably needs to call this after a table is done, over the table's rows and columns. That can be checked by a window test that builds a table with long recode labels and confirms the right-aligned headings fit.